When Apply is refused partway, for example when the user answers No to creating a new history file for a new record interval alone, the recorder left in place stops following the window's pen settings. Later changes to limits or decimals never reach its file. A recorder that records exactly what the window shows should follow the window again however Apply ends, so the history stays consistent with the display.

At the start of ApplyMonitorConfiguration, if there is a recorder, I call s.History->KeepOwnPenSettings() so it is not disturbed while pens are rewritten. It only goes back to following the window in two places. One is the !keep branch, where FollowWindow runs before SetHistoryInterval. The other is the check near the end, which applies when fields.History is unset and RecordsWindowPens holds. Any early return between those points skips both, and the refused "new file?" question is one such return. The recorder then keeps its frozen copy of limits and decimals for good. Adding a FollowWindow call before every return would be fragile. Instead I put a small guard object right after KeepOwnPenSettings. Its destructor calls FollowWindow whenever s.History exists and RecordsWindowPens says it records the window's pens, so it covers normal returns, refusals and exceptions alike.

With the guard in place, both existing FollowWindow calls go. The guard's check no longer depends on fields.History. A recorder kept with other pens or other decimals still fails RecordsWindowPens, so it keeps its own settings as before. In the !keep path, following now happens at the very end rather than before SetHistoryInterval and the device-list work. I still need to confirm nothing in between relies on the recorder already following, and that a freshly created recorder passes RecordsWindowPens. The test should cover this case: Apply with an alarm limit, record a sample, then change the interval and answer No so Apply returns Refused. Keeping the same recorder, I raise Low under the device lock, record again, and expect the second sample to show the alarm flag caused by the new limit.